The simulated-chip operation tests repeat the same bench setup in several suites. Each suite declares its own form, finds the box, selects a row by chip name and reads the seated chip. The "stubborn byte" programming tests (family 2, 875X EPROMs, the 8741 test and last byte) are also written as near-identical copies. One 8741 test even checks two separate things by reseating the chip partway through. I want these tests to share one bench fixture and to express the stubborn-byte cases as data, one case per outcome. Adding a chip or algorithm case should then be one line, and each failure should name its own case.

Right now SimOpsTest derives straight from ::testing::Test. It holds its own SimForm and a TMainForm reference, and calls sim.FindBox() in its constructor. Its Seat helper selects the row through SimForm::RowOf(name), shortens PulseWait to 1 for device families up to 4, and returns the socket's chip. The socket and refusal suites carry almost the same members, plus a Logged helper that scans the box log. A shared SimBenchTest in a support header, which these suites are also moving to, removes that duplication. So SimOpsTest should derive from it, and its Seat should call the base Seat and then apply only its own PulseWait tweak. The comment about short waits stays, because that tweak is still specific to this suite.

Five tests have the same shape: Family2ByteThatNeverProgramsGetsFourAttempts, Family2ByteThatNeedsThreePulsesGetsThree, Eprom875xByteThatNeverProgramsGets35PulsesInThreeTrains, The8741TestByteThatDoesNotTakeMeansABadChip and The8741MismatchAtTheLastByteIsReportedAsABadChip. Each seats a chip, sets a window starting at zero, fills the pattern, makes one address need a number of pulses, clicks Programm, and then checks the status caption and, in all but one, pulse counts at a few addresses. That fits a value-parameterised test. Each case needs a name, the chip, the window end, the stubborn address, the pulses needed, the expected status, and a list of (address, pulses) pairs. I'll give the test-name generator the case's name so failures read clearly. I'll also stream the address into each pulse expectation so a mismatch says which byte it was.

The last-byte 8741 test is awkward. It seats a second chip, erases it and programs again to show that a mismatch in the middle is an ordinary failure. As a table, that becomes two independent cases: last byte 0x3F gives the "Possible Bad Mcu" status, and byte 0x20 gives the plain failure. Each case gets a fresh fixture, so the erase-and-reseat step isn't needed. Those two cases carry no pulse expectations, and the old tests had none either. The test-byte case keeps its checks of one pulse at address 0 and none at address 1, which shows that nothing more is programmed after a bad test byte.

Colour needs care. Only the never-programs family-2 test checked Red. The verified case never checked colour at all. I'll derive the expected colour from the status: Lime when it is "Device Verified to Buffer....", Red otherwise. That way every case pins colour. It assumes verify success shows Lime, which I should confirm against the ops code before relying on it. To compare cleanly, I'll keep the verified text as a string_view constant and hold the case's status as a string_view too.

Other suites change alongside this one. The socket test becomes an alias of SimBenchTest. RefusalTest inherits from it together with WithParamInterface, and ReadRefusalTest becomes a plain alias. In the latch-level ops file, the separate Program, Verify, Move and Compare end-of-buffer tests fold into one table-driven test, and the security latch cases shrink to their varying bytes. The flash and 8741 one-byte-window tests stay as ordinary TEST_F cases, since their checks have a different shape.

Includes: this file needs the shared fixture header instead of sim_form.h, plus string_view, utility and vector for the case struct. For the family-2 and 875X never-programs cases, the test should pin the exact pulse counts at the stubborn byte and its neighbours: 1 and 4 for family 2, 5 and 35 for 875X, and 0 after the stop. It should also pin the final caption and colour.